Copying a large file to a slow disk, such as an SD card or a USB stick, freezes the window. Each call that moves the copy's bytes can take as long as those bytes take to reach the disk, and the window gets no turn until it returns. A Stop pressed mid-copy also waits for that long call before anything happens. The window should keep redrawing and answering during such a copy, with waits well under a tenth of a second. A Stop should end the copy and remove the partial file within about a tenth of a second. Copies from the page cache should stay as fast as cp's.

Today CopyFileToBinary runs inside a platform::Thread worker and moves its bytes in fixed pieces. The kernel's copy_file_range moves up to 4 MiB per call. Where the kernel refuses, a read/write loop uses a 128 KiB buffer, and writeAllAt calls pwrite through onDestination. After each piece the worker yields. The present test pins this down by counting platform::switchCount against the number of pieces, with the time slice set to zero. The comment on kKernelPiece says a piece takes about a millisecond from the page cache. That assumption is what breaks.

The cause is that a yield only helps between calls. Each call itself runs where the worker runs, which is probably on the window's thread, since the worker is cooperative. A 4 MiB copy_file_range to a disk of 8 MiB a second holds that thread for about half a second. Even the 128 KiB writes add up on a disk of a few hundred KiB a second. Shrinking the fixed pieces would not fix this. Pieces small enough for a slow stick would mean far more calls from the page cache, and the copy would fall behind cp.

So I want two things. First, every call that moves bytes (the kernel copy, and each pwrite of the loop) runs on a real system thread while the worker waits parked, so the window keeps its turns. Second, pieces are sized to take about 25 ms at the rate the earlier pieces went. The first piece is 1 MiB, and sizes are bounded between 16 KiB and 64 MiB. A slow piece makes the next one smaller, and the page cache still gets a few large calls. A Stop then only has to wait for the piece under way, which is short by construction, before the copy returns and removes the destination.

The test hooks setKernelCopyCall and setDestinationCall are read from that system thread now. To avoid reading the global from another thread, I add an onDestination overload that takes the call explicitly, so it can be captured before the hand-off. Edge cases need care. errno has to survive the trip back from the system thread. pwrite returning zero still means ENOSPC. EINTR still retries. A killed worker must not leave a call running against a file it then deletes, so the Stop waits for the call before cleaning up. The benches also change. They call CopyFileToBinary in a worker, as the rename run does, so the measured path is the real one. A new bench throttles a loop-mounted ext4 image with cgroup io limits to measure the window's longest wait and the copy time against cp.

In the tests, the piece test becomes a count of Write steps through setDestinationCall. It expects one write per 128 KiB piece and none on the window's thread, and holes still stay holes. A fake slow disk wraps both hooks. It sleeps after each call for the bytes it moved at a given rate, and it records how many calls began, how many are under way, when the last ended, and whether any ran on the window's thread. Its lambda captures a shared_ptr by value because system threads hold copies.

With that, one test copies 6 MiB at 8 MiB/s, once by the kernel path and once by the refused-kernel loop. It checks that a 10 ms timer on the window's thread never waits 100 ms or more, that more than one call was made, and that the copy matches the source. Another test copies 32 MiB at 16 MiB/s and Kills the worker after four calls have begun. It requires that the worker's finish and the last call both end within 100 ms of the Stop. It also checks that only the source is left, at its full size, and that CopyFileToBinary never returned to the handler.